The firmware-version command on the live link puts up a wait cursor while it talks to the logger, and it has to take it down in two ways: once by hand before the version dialog, and once through a guard when a port error cuts the command short. Keeping two separate paths in step is easy to get wrong when someone edits this handler later. I want the cursor to be released in one place only. It must be gone by the time the dialog appears and after any port failure, and what the user sees should stay the same.

Right now `FirmwareVersion1Click` sets the override wait cursor and creates a `qScopeGuard` that restores it. It then suspends the timer, reopens `m_comm1`, sends the wake byte and the firmware command, and reads the reply. Before calling `showDialog(version)` it calls `cursor.dismiss()` and then `QApplication::restoreOverrideCursor()` itself. So the normal path and the exception path each restore the cursor by their own means. The port calls such as `open`, `write`, `inputCount` and `read` can raise, and in that case only the guard restores it. The pairing is correct today, but the guard cannot be `const`, and anyone who moves the dismiss or forgets the manual restore leaves an unbalanced override stack.

My plan is to put everything from setting the cursor through parsing the reply inside an inner block, and to declare `version` before that block so the dialog can still read it. The guard, now `const`, goes out of scope when the block ends and restores the cursor exactly once on every exit. `showDialog` and the later `m_comm1->close()` run after the block, outside the wait cursor, just as they do now. I prefer this to keeping the dismiss-and-restore pair, because that pair is the duplication I want to get rid of. Restoring the cursor inside `showDialog` would tie a dialog helper to cursor state it does not own.

Edge cases are a failed `open` that raises, a port that is not active so no reply is read, and a reply whose length is not `kFirmwareReplyLength`, which leaves `version` empty. A test should check that the override-cursor depth is back to zero when the dialog is shown, and also after an exception from the port calls.